The benchmark's position-error figure can be wrong: it converts the captured frame count to seconds with `rate` rather than the rate the capture was opened at. Whenever the two differ, the reported error is skewed. The error should come out right whatever the test file's rate is.

The benchmark opens `tamro::bench::Capture` with a literal 48000. After a second of sound, it compares `engine.position()` with `capture.soundFrames()` divided by `rate`. `soundFrames()` counts frames at the capture's rate, so dividing by anything else is only correct by coincidence. I can't yet say from this spot where `rate` gets its value, but it is not tied to the capture, so that needs a look. When `rate` happens to equal 48000 the number is right. When it doesn't, say a 44.1 kHz file or a different output rate, `positionErrorMs` picks up a proportional bias. That bias would hide or invent real startup-position problems, such as those the block-by-block decoder reading elsewhere may change.

I'd rather not just type 48000 into the division a second time, because the two literals could drift apart. Instead I name one `constexpr int captureRate` and use it both to build the capture and to convert frames. Other uses of `rate` in the program stay as they are. A check worth running is a file whose rate is not 48000: its position error should land in the same small range as a 48 kHz file.